On the console, the day log and the kitchen and bar printer echo lists do not keep their newest line in view. New lines arrive at the bottom and go out of sight unless someone scrolls down. Walking the day log also scrolls the view away from the newest line. These lists should stay at their latest entry, since that is what the operator needs to see.

Today LineList is a plain QTableView. When lines are synced in, the scroll position stays wherever it was, so appended lines fall below the visible area. setCurrentRow is what the board's dayLogSelected walk uses, and it moves the current index with auto-scroll on, which drags the view to that row. I'll add an opt-in follow mode. When it is on, rows inserted, rows removed, or a model reset scroll the view to the bottom. Those handlers have to run after the view's own, so they are connected after setModel. I'll also track atEnd_ from the vertical scroll bar's value. On rangeChanged, a view that was at the end is pinned to the new maximum. That covers resizes, and it covers a list filled while hidden, which should open at its end.

Making follow mode the default would be wrong, because other LineLists probably don't want it. For the walk, I'll add a separate markRow that sets the current index with autoScroll briefly off. Changing setCurrentRow itself would affect its other callers. The console turns follow mode on for List1, List2 and List3 and switches the walk to markRow.

Tests should pin down these cases: appending while following lands at the bottom; a view the user scrolled up stays put when it is resized; markRow leaves the scroll value unchanged.